The test sources don't match the project's formatter settings. When the formatter runs over them, it rewrites many lines: one-line helper bodies, long range-for headers, wide assertions and lambdas, unbraced if/else chains, aligned trailing comments and aligned case tables. This noise gets mixed into unrelated edits, and a formatting check can't pass while the files are out of step. The tests should be brought into the formatter's style so that running it changes nothing. Behaviour, test names, cases and expected values must stay exactly the same.

In this text-layout test file, a few constructs differ from what the formatter produces. made_up_advance is spread over four lines, but it is short enough to sit on one line the way the configured style wants. The range-for over Case in LinesBreakAtTheLastCharacterThatFits puts its EXPECT_EQ on the same line and runs past the column limit. In ToolBoxesAndGenreTagsAreTheGames there are three overlong lines: the gameWidth lambda, the for header over the genre names, and the EXPECT_EQ comparing the tool's and the game's play_fit_genre_tag. Each of these needs to wrap the way the tool wraps it.

I won't hand-pick my own line breaks. I'll let the formatter decide and keep what it emits. Otherwise the next run would just reflow them again. That means the lambda gets a braced multi-line body, the for loop's initializer list drops to a continuation line, and the second play_fit_genre_tag argument aligns under the first. The same pass also touches the other test files. Trailing comments lose their extra padding, brace-initialised case tables get column alignment, and single-line if/else bodies move to their own lines. I'm not changing any tokens in those files either, only whitespace and line breaks.

The main risk is accidentally changing meaning while moving code between lines. I need to check that the unbraced for body in the layout test still governs only the EXPECT_EQ. That holds, because the EXPECT_FLOAT_EQ on text_width follows as a separate statement after it. The same check applies to the reflowed if/else bodies in the other files. String literals with Japanese text must come through byte-for-byte identical, including kTexts[2] in the genre list. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no edits.